On the route (roteiro) screen, leaving the code box reloads the route every time, even when the code has not changed. Coming back to the screen and clicking into the grid throws away the steps just typed. Saving with an empty grid also overwrites a stored route with nothing, even when its steps were never loaded. After a save the grid is simply cleared. The route should load only when a different code is entered. Saving an empty grid should delete a route only when the user emptied steps that were shown. After saving, the saved route should stay on screen.

Today EdtCodigoExit runs its whole check on every exit from the code box. If the code exists in kRoteiro it calls BuscaDados, which refills TbTemp from the database. So any focus change, like returning to the form and clicking the grid, replaces whatever the user typed. BitBtn1Click validates the steps and runs GravaPassos inside a GravacaoAtomica. It does not care whether the grid ever held the route. Because GravaPassos probably replaces the stored steps with the grid's contents, an empty grid that was never loaded wipes the route. After saving, TbTemp is emptied, so the user loses sight of what was saved.

I'll keep two pieces of state on the form. m_codigoVerificado is the code the exit check last ran for, so EdtCodigoExit returns early when the code is unchanged. m_rotaCarregada is the route whose stored steps BuscaDados actually loaded, and it stays blank when the query found nothing. Tracking what was loaded, rather than just refusing every empty save, keeps deletion possible: someone who loads a route and removes every step still gets that route removed. An empty grid whose route doesn't match m_rotaCarregada gets the message "Nenhum passo para gravar." and nothing is written.

The state has to be reset along the edges. A new code clears m_rotaCarregada before the lookup. Declining "Deseja Cadastrar?" clears m_codigoVerificado, so typing the same code again asks again. BtExcluirClick clears both. After a save I close the GravacaoAtomica scope first, then set m_codigoVerificado and call BuscaDados, so the grid shows the route as stored and a second save writes the same steps. Tests should pin down four things: re-exiting with the same code leaves edited rows alone; an empty save of a route that was never loaded leaves the stored steps in place; emptying a loaded route and saving removes it; and after a save the grid holds the saved steps.